When a prescription is deleted from the history list and its drug-statistics lines cannot be removed, the user should be told. Today that case is not clearly handled: the statistics lines stay behind and still count. Wanted: the prescription's entry still leaves the list and the open sheet is cleared, since the prescription itself is gone. A message then says the database failed and the drug statistics were not deleted, so the figures are not silently wrong.

Deleting a history entry touches two places: the prescription in the main database and its lines in the 统计 table of the statistics database. The existing tests cover the full delete and the cancelled or refused one. The split case has no test: the prescription goes, but the statistics delete fails. I suspect the current flow treats this the same as a clean delete, or as a total failure that leaves the entry listed. Neither is right. The prescription really is gone, so the list and the sheet must drop it. The statistics lines really are still there, so the user needs to know.

I want the prescription delete to stand, with the entry and sheet cleared as normal. After that comes a separate message, "数据库出错，用药统计未删除！". That message probably has to be added to the delete path in the form's history handling, which still needs a look. To force the failure in a test, I use a BEFORE DELETE trigger on 统计 that raises ABORT. That needs no mocks and behaves like a real database error. The test opens the form, selects the first entry, right-clicks and clicks the delete label. It then checks that the prescription no longer exists and that the three statistics lines remain. It expects exactly two messages, the first probably the confirmation, with the second being the new one. The list should fall to two entries, Label4 should no longer hold the key, and the name field should be empty.